On the capacity plot, the legend is drawn inside the plot frame, so the curves and the grid lines run through its text and it becomes hard to read. A title that wraps onto more than one line also runs short of room below the frame. The plot should set aside a band above the quantity axis's numbers where the legend stands clear of every line, and enough room below for a multi-line title. The frame itself and its ticks and numbers must stay where they are. If the picture is too low for the extra room, the plot should keep its usual frame.

Today ComputeCapacityPlotFrame takes only the horizontal extent X and the pile length L. It sets the window, the left margin and the top margin T, where the quantity axis's ticks and numbers go. It knows nothing about the title or the legend, so the legend can only go inside the frame, where curves and grid lines cross it. I plan to pass in the text sizes as a CapacityPlotTexts. It holds the title and legend line heights as shares of the picture height, the number of title lines, and the line count of each legend entry. The frame then grows y2 upward by a band, and y1 downward by extra room when the title has more than one line. A legendBand flag tells the caller where the legend goes. Since the line heights are shares of a picture height that the new room itself increases, the height has to be found as a fixed point by iteration rather than in one step.

There are edge cases. Without texts the result must be exactly the old frame, so the parameter defaults to empty. The band sits above the numbers' top, which is 0.45 T plus half a numbers line, and that top can stand above T. Entries are limited to between one and twenty lines, with at most three entries. If the texts would take half the picture or more, the legend gets no band, and that case must also leave y2 unchanged.

The test should check four things. Topmargin, xL and y1 must be unchanged for a one-line title. The band height must equal the sum of gaps, lines and entry pitches measured from above the numbers' top. A two-line title must get a bottom margin of 2.6 title lines. An oversized legend line must give no band and the base y2. The drawing code probably also needs a look so that the legend actually lands in the band when one is present.